Any file that decodes as Ogg Vorbis is taken as audio today, whatever its name: "theme.oga", "music" or "c.wav" all play. We want only names ending in ".ogg", in any letter case ("SONG.OGG" and "Other.Ogg" too), to count as audio files, so that what a file is follows from its name. When a demo's "song" names a file that exists but has another name, the fatal message must still say which file and name the setting. It should also explain that the file exists but only .ogg files are played, so the author is not left puzzled by "File not found".

Right now `AudioFileOgg::isSupported` returns true unconditionally. Its comment says the bytes decide. So the resource manager accepts any path as an audio file and leaves the decode to sort it out. The tests reflect this: the demo-music test plays the song under "theme.oga", "SONG.OGG" and "music". The audio-file test decodes the same bytes under "a.oga", "c.wav" and "plain". I want `isSupported` to take the extension, lowercase it with `std::tolower` on an unsigned char, and accept only "ogg". That keeps "b.OGG" and "c.Ogg" working. It refuses ".oga", ".wav", names with no extension and "d.ogg.bak", whose extension is not "ogg".

The consequence lands in `loadDemoMusic`. For a "theme.oga" song, `getResource(song, false)` now gives no file, so the code falls into the existing "File not found: '%s'. It is the \"song\" of script.json." fatal. That message is misleading when the file is right there. I could add a separate error branch in `loadDemoMusic`. But the refusal happens inside the resource manager, which only hands back null. A simpler option keeps the one fatal and appends a suffix from a static `AudioFileOgg::notFoundReason(path)`. The suffix is " (the file exists, but only .ogg files are played)" when `File(path).isFile()`, and empty otherwise. Keeping the reason next to `isSupported` means the explanation lives beside the rule it explains.

Edge cases need care. "missing.ogg" and "missing.oga" get no suffix because there is no file. "folder.ogg" is a directory: it passes the name check but fails `isFile`, so it still says plain "File not found" and gets no suffix either. Decode failures must still report "does not decode as Ogg Vorbis". The existing cases named "cut.oga" and "wave.wav" would now be refused by name before decoding. So I rename them to "cut.ogg" and "wave.ogg" (a copy of the WAV) to keep exercising the decode path. I add "theme.oga", copied from a good file, as the refused-by-name case.

The tests should pin down several things. Only ".ogg" names in any case load and decode to the oggdec PCM. The other names yield null from `getResource` and the suffix from `notFoundReason`, while a missing path yields an empty string. The demo's fatal for "theme.oga" carries the suffix. I also narrow the player music test to its no-song case. I update the header comments and the file's leading description to state the new rule.